When a child window is the only frame, it copies the main toolbar's visibility. It also keeps that copy as a pending value. At its next activation, that stale value overrides the visibility handed over from the previously active window, so the toolbar shows or hides wrongly. Handed-over visibility should win.

In CExtChildFrame::OnMDIActivate, the onlyFrame branch with no pending state (m_nPendingToolBar == kToolBarNone) sets m_pToolBar visible to match !mainBar.isHidden(). It then records that result as kToolBarShown or kToolBarHidden in m_nPendingToolBar. The other branch consumes a pending value and resets it to kToolBarNone. So after the first branch, the frame still holds a pending value. At the next activation, that pending value takes precedence over whatever visibility the previously active window passes on. A snapshot taken earlier ends up beating the current state.

The fix is to mirror the main bar's visibility and leave m_nPendingToolBar at kToolBarNone. Taking over the visibility should leave nothing pending. I keep the branch that applies an existing pending value and then clears it. I'll add a comment explaining why nothing is stored. A test should activate the frame alone and then hand over a different visibility from another window. It should check that the handed-over value is what shows, and that the stale snapshot is not used.